The S3 page's converters can write their output straight over the firmware dump that is currently open. This happens when the user picks that file in a save dialog, or when the generated S-record names happen to match it. That destroys the dump while it is still in use. Every converter on the page should refuse such a target with a clear warning that names the path.

Two related problems should be fixed at the same time. The "cannot be converted into itself" warnings are fixed English text and should come from the message table like every other message. When a restore file is created, records that lie outside the firmware should be reported together in one warning, not as one dialog per record.

Today `AskTarget` asks for a save path and appends the default extension when none is given. If the file exists, it asks message 4 before overwriting. Nothing compares the path with `ws().firmware.Path()`. `BSaveBinClick` and `BSaveS3Click` only check that the source and target differ. `BCreateS3Click` builds names from `base`, either `base + ".s3"` or `base + "_" + number + ".s3"`, and calls `Create` on them with no check at all. So any of these paths can land on the open dump.

I want a single helper, `IsOpenFirmware`. It answers false unless `ws().firmwareOpen` is set and `IsSameFile` matches the path against the firmware path. When it does match, it warns with message 90 and shows the path in native separators.

Inside `AskTarget`, the check has to run after the extension is appended, so that it tests the real target. It also has to run before the overwrite question, so the user is never asked to confirm replacing the dump and then refused anyway.

I use `IsSameFile` rather than a string comparison because different spellings can name the same file. The same applies to the source/target checks already in use.

In `BCreateS3Click`, the generated names never pass through a dialog, so I call the helper on each one. If the combined file is hit, I set `problems` and clear `usable`, the same way a failed `Create` is handled. A per-change file that is hit is skipped with `continue`, and `problems` is set so the success message is not shown. I deliberately do not call `report` in these cases. The helper has already warned, and `report` would add a second, misleading "source missing" dialog.

The two hardcoded "cannot be converted into itself" warnings become messages 91 and 92. `OpenFirmwarePath` is moving to message 89 in the same way. For `BCreateRestClick`, the `report` lambda still sets `problems`. For `S3Status::kOutsideFirmware`, though, it now collects `p.detail` into a list instead of warning on the spot. After `SetBusy(Command::kRestore, false)`, one warning shows message 98 followed by the collected details, one per line. The success message 23 stays suppressed whenever `problems` is set.

Messages 89 to 98 probably need entries in the language files, and that still needs checking. The lambda converts the detail with `ToQ` rather than `Utf8ToQ`. That is worth checking against how `PatchProblem::detail` is encoded.

A test should cover these cases:
- Choosing the open firmware as a BIN or S3 target gives one warning, returns an empty path, and never raises the overwrite question.
- With no firmware open, the same path goes through the normal existing-file prompt.
- A `BCreateS3Click` run where one generated name equals the firmware path leaves that file untouched, still writes the other files, and shows no success message.
- A restore whose records fall outside the firmware in several places yields exactly one warning that lists every detail, and no success message.